When the desktop session manager asks the program to save its work, at a checkpoint or before logout, the program currently closes its main frame and every window as if the session were ending. A checkpoint should not shut the program down. The request should only ask whether to save the recorded script, if asking is allowed, and write the settings file. Cancel should write nothing. The program should close only when the session manager actually tells it to die.

Today the commit-data request goes to `UnloadAtSessionEnd(mayAsk)`. That call sets `m_sessionEndMayAsk` so that `QueryUnload` asks even for `vbAppWindows`, and then unloads the frame and all app windows. When a box or dialog already has a loop open, the question is asked immediately and the real close is deferred through `closeLater`. The result is that a mere checkpoint quits the program. I'll split this in two. `CommitAtSessionRequest(mayAsk)` asks through `AskToSaveScript` when allowed, returns false on Cancel without writing anything, and otherwise saves settings to `SettingsFilePath()`. It unloads nothing, so the loop-level check and `closeLater` in `CommitData` are no longer needed. `UnloadAtSessionEnd()` takes no argument and always closes without asking. It runs from the Quit event that Qt sends when the session manager orders the program to die, and from SIGTERM and SIGINT. `m_sessionEndMayAsk` goes away.

One edge case matters. A checkpoint answered No, followed by the session's end or a normal close, must not ask the same question again. I'll record the script state the question was answered for, as its clear count plus body length, in `m_scriptAnswered`. The body only grows between clears, so that pair identifies an unchanged script. Cancel does not record anything. Tests should pin down that the request leaves `Forms::Loaded()` unchanged, that settings are written unless the request is cancelled, which questions are asked, and that the question is not asked again for an unchanged script.